Every source that lists or searches across several pages (Nomad, OpenNeuro, Hugging Face, Kaggle, DataCite) writes its own paging loop. Each one fetches a page, stops on a failure, collects records, and decides whether to go on. The copies have drifted apart and are hard to keep consistent. Paging should behave the same way everywhere, with each source stating only what differs.

Today list_nomad_with keeps its own loop from page 1 up to nomad_last_page. Each pass asks with the current `after` cursor, returns the failure if the exchange fails, appends the page's records, and stops when there is no next cursor or when the next cursor equals the one just sent. OpenNeuro, Hugging Face and Kaggle each repeat that skeleton with their own differences: a limit on records, keeping earlier records when a later page fails, and a zero-based page index. I want one shared fetch_pages that takes the exchange, a Paging description, a request builder keyed on page number and cursor, and a reader that returns a Page.

For Nomad, the reader marks `more` when `next` is present and passes the cursor on. The repeated-cursor guard becomes the `stop_on_repeated_cursor` option, so only Nomad opts in and the reason stays in its comment. Nomad sets no limit. Its reader never fails, since read_nomad_page returns a plain page, so exchange failures must still come back unchanged. A test should pin down three things: a cursor that repeats ends paging after the second fetch, a missing cursor stops after one page, and paging never goes past nomad_last_page.